When a COM number is mapped to a network address (for example an RFC 2217 or socket URL) and that network connection drops, the user is not told clearly. A drop should be reported as a lost port whether or not a transfer is running, and the message should name both the COM number and its address, in English and Chinese. It should not talk about an adapter, which is wrong wording for a network line. Without this, users cannot tell which networked port vanished, or why.

Right now the networked line tests go straight from data moving both ways through a selected line to a number whose address cannot be used. Nothing checks what happens when the remote end goes away. In the fault text tests, the cases cover an address that cannot be used, and those texts already carry the COM number and the address with the right closing punctuation per language. A drop is different. It comes through as a port failure of kind ConnectionLost. The device field of the port error holds the address. The wording for a lost physical port probably mentions an adapter, and that makes no sense for a network link.

TransferSession's portLost signal, raised while idle, should carry the port name and then its address. The text for that case and the text for a failed transfer with PortFailed need to use the device address when there is one. They should label the port the way the other network texts do: "COM5 (rfc2217://labpi:3005)" in English, and in Chinese with full-width parentheses. I'd rather build on the existing portError device field than add a separate path just for network text, so both the idle and in-transfer messages share one labelling rule. I still need to check where the session turns a socket disconnect into ConnectionLost, and whether the address is filled in there.

The tests should abort the board side of a live connection and wait on the portLost spy. They then check that the first argument is "COM2" and the second is the mapped address. For texts, both languages and both the fault and portLost paths must contain the label and must not contain "adapter" or "轉接器".